The login handler and the access guard each build their own JSON error reply with `{"error":…,"ok":false}`. The login handler also has its own copy of the Content-Type check and the JSON body reading. That code repeats what the server's other JSON routes do, with their same plain refusals (415, 400, 422). Because each file keeps its own copy, the error shape and the body refusals can drift apart across routes. The aim is that login and the guard produce exactly the same error bodies and body-read refusals as the rest of the server, from one place, with no change to the wire output.

Today this file keeps a private `error_reply` that writes `{"error":…,"ok":false}` as a JSON response. It keeps a `plain_refusal` text helper and a `json_content_type` check. That check accepts `application/json` or any `application/…+json`, ignores parameters after `;`, trims spaces and tabs, and compares case-insensitively. It also keeps `read_login_body`, which returns either a `records::LoginReq` or a ready refusal: 415 for the wrong content type, 400 for a syntax error, and 422 when the body won't deserialize. The access guard file has its own identical `error_reply`. The two copies exist only because there was no shared place to put them.

I am moving this into a shared `server/replies.h`. It will offer `reply_error(status, message)` and a generic `take_body<T>(request)` that returns a result-like value, with `ok()`, `error()` holding the refusal `net::Response`, and `->` to reach the parsed body. I could have kept `read_login_body` and simply moved it into the shared header. A template is better, though, because every JSON route needs the same sequence of content-type check, parse, and classified refusal, and the login-specific type adds nothing. Switching from `std::variant` to a result type also removes the `get_if`/`get` dance in `handle_login`.

Order matters in `handle_login`. The body must still be read and rejected before `pacer.take_turn(peer)`, so that an unreadable body is neither delayed nor audited. I'm keeping that note as a comment at the call. The password is moved out of the parsed body as before, and the wrong-password path still waits, appends the audit entry, and returns 401 "senha incorreta", now through `reply_error`. In the guard, `guard_refusal` calls `reply_error` for its 403 and 401 replies, while the 303 redirect to `/login` stays as it is.

The shared helpers must reproduce the removed behaviour byte for byte. That means the same refusal texts, the 400/422 split on `ErrorClass::Syntax`, the same content-type tolerance, and `append_json_string` escaping for the message. If `take_body` differs in any of this, other routes and login would silently change. I need to confirm the shared header matches, and also remove any includes that become unused here, probably the JSON writer and `<variant>`.

Tests should cover login with a missing or non-JSON Content-Type (415), with `application/problem+json; charset=utf-8` accepted, with malformed JSON (400), and with a wrong-shaped body (422). They should assert that none of those consume a pacer turn or write an audit entry. They should also check that a wrong password yields exactly `{"error":"senha incorreta","ok":false}` with 401, and that the guard refusals keep their status codes and bodies.